The C++ sources do not follow one layout. Some files put short case bodies, if bodies, loop bodies and whole functions on one line, and some do not. Trailing comments are set off by two spaces in some places and one in others. Access specifiers sit at the left margin, and long calls wrap at a wider width than the rest of the project now wants. The whole tree, tests included, should follow the project's formatting style, so that later changes show only real edits and no one argues over layout in review. Behaviour must not change at all.

The form window code is laid out by an older set of rules. `public:` and `private:` in `FormWindow` sit at column zero. Trailing comments such as the one on `pushing_`, or "the outer loop must see it too", are set off by two spaces. `control_class` and `FormWindow::handle` keep several cases and their returns on one line. The if/else chain in `on_command` and the loops in `pull_all` and `push_all` keep their bodies on the condition line. The `CreateWindowExW` call in `create_controls` wraps its arguments under the opening parenthesis at a fairly wide column. The input box, its tests and the category tests show the same habits: one-line helper functions like `button` and `edit_of`, `default: return FALSE;`, and `}  // namespace`.

Nothing here is a bug. The need is consistency. Formatting should come from one agreed style applied by the formatter, not from whoever last touched a file, so that every later change carries only meaningful edits. The target style indents access specifiers by two, puts one space before trailing comments, and puts every case body and every unbraced if or loop body on its own line. It does not collapse short functions onto one line, and it wraps at a narrower column. Under that column the long `CreateWindowExW` argument list breaks after the opening parenthesis, and the `add_control` signature and `SetWindowPos` call in the input box rewrap too.

I do this for the whole tree in one mechanical pass, not file by file as each one happens to be edited. Fixing layout while doing real work would mix noise into the diffs that reviewers need to read. So this pass touches formatting only. I add no braces, rename nothing and reorder nothing, even where the new layout tempts it. The unbraced if/else chain in `on_command`, ending in `else return;`, stays unbraced. It merely spreads over more lines, and its control flow has to read the same afterwards.

A few spots need a careful look after the formatter runs. The string table of bad names in the category test gets aligned into columns. That is fine as long as every literal and its order survive exactly. Several test files hold non-ASCII literals such as "旧名", "确定" and "微软雅黑", and their bytes must come through untouched, with no change of encoding. Trailing comments must stay on the statement they explain. An example is "-1 clears it" on the `LB_SETCURSEL` call, which moves to one space but must not drift onto another line. Closing-namespace comments like `} // namespace korvane::win32` should keep their text.

The formatter's style settings have to match this layout, so that running it again leaves the tree unchanged. Otherwise the next person to format a file reintroduces churn. Files not yet reformatted also need to be run through, since a partial pass would leave the inconsistency in place. Whether any generated or vendored sources should be excluded still needs checking.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched. That covers the input box tests for prompt, selection, Enter and Escape, and the category tests for ordering, measuring and refused names. A check worth adding is that the formatter, run in check mode over the tree, reports no differences. That keeps the layout pinned from now on.